In the schedule viewer, the PDF保存 dialog's side panel of places is too narrow, so entries such as "コンピュータ" are cut off. We also have no check that the save dialog and the print dialog behave as promised. PDF保存 should propose the client's file in the documents folder. Its file list should be fully Japanese: column headings, the type shown for a folder, the file size and the modified date. Printing to a file should propose that same file. Users see these dialogs every time they export a schedule.

MakeFileDialogJapanese already does most of the work for the save dialog. When it can, it puts a JapaneseFileListModel proxy over the file system model. It enlarges the dialog to at least 820 by 480. It sizes the columns of the "treeView" details view from the font metrics. It never touches the splitter between the places sidebar and the file list. That splitter probably keeps its default division, so the sidebar stays narrow while the dialog around it grows. That would explain why a label like "コンピュータ" gets clipped.

My fix is to look up the QSplitter named "splitter" right after the resize and give the sidebar a fixed 170 pixels, with the rest, dialog.width() minus 170, going to the list. It has to come after the resize, because that is when width() holds the final size. I could instead set a minimum width on the sidebar widget. That would leave the splitter's own split unchanged, though, and the list might still take the space. Setting the sizes directly says what I mean. The lookup may find nothing, for instance if a native dialog is in use or Qt renames the widget, so it stays inside a null check like the existing treeView lookup.

The rest of the work is tests in the schedule view dialog's test file, because none of this is pinned down yet. The hard part is that both dialogs are modal and opened from a button click. I need a helper, WhenModal, that runs a callback on the dialog once it appears, and the callback then rejects it so the click returns. The helper's header lives under support/, and I still need to check that it already covers the QFileDialog and QPrintDialog cases.

For the save dialog I build a documents folder named "書類 2025", with a space and Japanese text to exercise path handling. It holds a subfolder "決算" and a 12345-byte "見積.pdf". The proposed path should be that folder plus "山田商店_減価償却費の計算.pdf", and the dialog's first selected file should equal proposedPdfPath(). QFileSystemModel loads in the background, so inside the callback I wait up to 5000 ms for the root to report two rows before reading anything. I then map the folder and file indexes through the dialog's proxy and check several things. The four horizontal headings should be 名前, サイズ, 種類 and 更新日時. The folder's type should read フォルダー. The size should be "12.1 KB", since 12345 bytes over 1024 rounds to that. The modified date should match yyyy/MM/dd hh:mm, checked by regular expression, because the actual time varies.

For printing, I look for the print dialog's QLineEdit named "filename" and compare its text with proposedPdfPath(). That way, print-to-file and PDF保存 cannot quietly drift apart. If the line edit is missing, the captured string stays empty and the comparison fails, which is what should happen.

Both tests also save screenshots, "schedule-pdf-save-dialog" and "schedule-print-dialog", so the sidebar width and the Japanese labels can be checked by eye. Before the save dialog's screenshot I call processEvents so the loaded rows are painted. The splitter change itself is only visible in that screenshot, since the assertions do not measure the sidebar. That is acceptable, because the exact pixel width matters less than the label fitting.